When the program starts, Ukrainian is not set up before the first window or message appears. Calendars and Qt's own dialog texts therefore show in another language. If the language file fails to load, the user sees only the raw error text. The program should start in Ukrainian from the first screen. Startup errors should be reported in the same way as errors everywhere else: a short explanation, with the system's own words under details.

Today main sets quit-on-last-window-closed to false and installs the message-box prompter. It then loads the language file and, on an orvex::Error, passes e.text() to ShowError and returns 1. Nothing switches the locale or Qt's translations to Ukrainian first. Calendars and standard buttons follow whatever the system provides. The failure path also flattens the error to its text, so any explanation and details are lost. I call orvex::UseUkrainian right after quitOnLastWindowClosed is set, before the prompter and before anything is shown. That way even the language-load failure message appears in Ukrainian. The failure path hands the whole error to the ShowError overload, which picks a warning for a Refusal, an error with details when there is an explanation, and plain text otherwise.

The window-test fixture has to call UseUkrainian before LoadLanguage, matching startup. Other catch sites still passing e.text() should probably move to the new overload too. A test should pin down that file errors carry the Ukrainian shown text and keep the path in the details.